Parsing a condition from markup is slower than it should be. For each candidate operator it runs a full part count over the condition text, even when the text plainly cannot contain that operator. Conditions should parse faster, and the chosen operator must not change.

In TWNCondition::fromMarkup I cut the stretch between the opening marker and the close. Then I walk kMarkupOrder and call TWNMarkup::partCount(stretch, rawValue(op)) for each operator until one yields exactly 2 parts. Most operators cannot be in the stretch at all, yet each one still costs a scan of the whole stretch, and some costs more depending on how partCount works inside. If I make a single pass over the stretch and record which byte values appear, I can skip any operator that has a character missing from that set. The check is only a filter: partCount still makes the real decision. The order of kMarkupOrder and the first-match rule stay the same, so the result cannot change.

The byte table is a 256-entry bool array indexed by unsigned char, so high-bit bytes are handled correctly. An empty operator string would pass the filter trivially and fall through to partCount, which is also how it behaves today. A test should check that every operator in kMarkupOrder is still chosen as before, including overlapping operators such as a two-character one next to its one-character prefix, and that a stretch with no operator still yields no choice.